The progress-bar drawing test that claims vertical text "runs down" does not check the direction at all. It draws an empty bar with the default text and only asserts that the text's bounding box is taller than it is wide. Text rotated the wrong way, reading bottom-up instead of top-down, would pass just as well. I want this test to fail whenever vertical text on a vertical bar is drawn in the wrong direction. That way the top-to-bottom reading direction (a 270° turn) is actually guarded against regressions, not just assumed from the test's name.

Today the test sets ShowText, a vertical text and bar orientation, and draws at position 0 on a 20×40 bar. It then collects every pixel that differs from kBackground into a box and checks only that the box is taller than wide. It also computes an InkBox from the canvas and only asserts that box is non-empty. With the default text at position 0, the glyphs are short and close to symmetric. So even a text that has been rotated 90° instead of 270° gives the same result. Nothing ties the check to which end the text starts at.

To detect direction I need a string whose two ends look clearly different. I will switch ShowTextStyle to qvtsPosition, set Max to 5000 and draw at 1888. The text is then "1888", with a thin "1" at one end and three heavy "8"s after it. When the text runs top-down the "1" sits at the top, so the top quarter of the text box holds fewer dark pixels than the bottom quarter. I widen the bar to 24 pixels, probably to give the rotated glyphs room. Comparing against kBackground would also count fill pixels, which would blur the ink. So I classify a pixel as text when its red and green channels are both below 0x80. That probably keeps the bar's background and fill colours out while still catching dark glyph pixels. Whether the part of the text over the fill still counts as dark with this rule needs a look.

The test then asserts there is some ink, that the ink box is taller than wide, and that the top quarter's dark count is below the bottom quarter's. If the renderer currently turns vertical text the other way, its rotation direction has to change so that the text reads top-down.